The dock list can go stale or mislead. When another copy flashes a dock quickly enough that the flash begins and ends between two looks, the list is never read again and keeps showing the old firmware. A dock held by another look shows the "flash running" status and is retried at the same short pace for as long as it stays held. A dock arriving or leaving during this window's own update gets the list read while the dock is rebooting. The list should catch every flash by another copy, however short. A busy dock should say it is busy and be retried less and less often. Hot-plug during an update should wait until the update ends.

Right now the flash watch posts WM_APP_FLASH_STATE with a plain 1 or 0, and OnFlashStateChanged only acts on a change between flashing and not flashing. A flash that starts and finishes within one FLASH_WATCH_INTERVAL_MS is never seen, so nothing triggers a refresh, and the list keeps the pre-flash version. The watch thread is getting a flash count so it can tell "came and went" apart from "began" and "ended". On this side, the message becomes a news code in wParam instead of a bool, and the handler becomes OnFlashNews. BEGAN clears the list and holds it, unless the list is already held. CAME_AND_WENT always refreshes, because the list may be showing docks whose version just changed. Any other news, meaning an end or the first look finding nothing, refreshes only when g_bListAwaitsFlashEnd is set. The early return while UpdateRunning() stays, since this window's own flash posts its refresh after the dock has answered.

The busy case has two faults. ShowDockListState shows TXT_STATUS_FLASH_RUNNING whenever the fill is not Read, so a dock that another look holds gets mislabelled. The retry timer is always BUSY_RETRY_MS. I am switching on the fill instead. Read clears the status and resets the wait. FlashRunning shows the flash text and leaves the restart to the flash watch. Busy shows a separate busy text, arms IDT_BUSY_RETRY with the current wait held in g_busyRetryMs, then doubles that wait up to a ceiling of BUSY_RETRY_LONGEST_MS. The alternative is a wait loop on the UI thread, and that would freeze the window. The timer with a growing interval keeps the window responsive and puts less load on a dock that stays held. The reset on Read matters: a later busy spell should start short again.

The busy-retry handler currently skips its refresh while FlashRunningAnywhere(). That check overlaps with the flash watch, and it misses the case that really matters here, which is this window's own update. I am changing it to skip only while UpdateRunning(). If another copy is flashing, the refresh probably just comes back as FlashRunning and the flash watch takes over, but FillDataToListView needs a look to confirm that.

The hot-plug quiet timer calls RefreshDeviceList directly, so during an update it reads a dock that is rebooting. OnHotplugQuiet will instead set g_bHotplugDeferred while an update runs. RefreshDeviceList clears that flag. So when the update's own IDM_REFRESH (posted after the dock answers) comes after the hot-plug, it covers it and no second read happens. After FWDownload returns in DispatchCommand, if the flag is still set and no update is running, I refresh then. That handles an update that ends without reaching its own refresh, for example one refused or failed early, though the exact paths in FWDownload are worth checking.

Other pieces have to exist for this: the news codes FLASH_NEWS_BEGAN, FLASH_NEWS_CAME_AND_WENT, FLASH_NEWS_ENDED and FLASH_NEWS_NONE_RUNNING, a BUSY_RETRY_LONGEST_MS constant, and a TXT_STATUS_DOCK_BUSY string in both languages. I also need <algorithm> for std::min. The updater side posts IDM_REFRESH once its proof of the flash is done.

Tests should pin down several things. A came-and-went news refreshes even when the list is not held. A repeated BEGAN while the list is held does nothing. ENDED refreshes only a held list. Busy fills show the busy text, and their retry intervals double up to the ceiling and reset after a good read. A hot-plug during an update does not read the dock, and it leaves exactly one refresh once the update is over.